The console is the operator's record, but it still lacks several things people ask for. There is no way to search its text. It cannot write traffic to a file as it arrives, only save afterwards. The bytes that actually went over the line cannot be seen, only the text made from them. Screen readers are offered the whole session, which breaks down once a long session grows very large.

I want:
- Find with Ctrl+F, and F3 / Shift+F3 to find again.
- Logging to a file, which appends when the file already exists, with a visible sign that a log is running and a report if it fails.
- A hex view of each line's bytes.
- Screen-reader access that stays bounded to the newest text.

Today `Append` takes a `QByteArray` of bytes and discards it with `Q_UNUSED`. Everything else in the view talks to `m_store` directly: `EndAppend`, painting, the caret keys, `PaintTimes` and saving. `Clear` builds the removed text from `toPlainText()`, which is the entire session, and hands it to the screen reader. Appends are announced with `NotifyTextInserted` from the point where the batch was appended. Nothing in this file keeps bytes, writes a running log or searches.

For hex I don't want a second widget or a second caret model. Instead the view gets a `Shown()` accessor that returns either the store or the hex lines as a `ConsoleLines`. Every position the view takes or gives is then a position in whatever is shown. That means each `m_store.Size()`, `SegmentOf`, `SegmentCount`, `InsidePair`, `RunAt`, `LineTime` and `LineOf` in `EndAppend`, `paintEvent`, `PaintTimes` and `keyPressEvent` moves to `Shown()`. Saving also goes through `Shown()`, so a save made while hex is displayed writes hex.

The bytes parameter becomes `std::optional<QByteArray>`. An empty array then means "nothing on the wire", and no value means "the text stands for its bytes". Callers that have no bytes keep their old call. Appending itself still goes to `m_store`. I still need to check that the hex lines follow the store's appends, probably inside `ConsoleStore`.

Logging lives in an `m_log` member. Its `failed` signal stops the logging state through `LogStopped` and re-emits `logFailed(path, reason)` so the window can tell the operator. `Clear` brackets `m_store.Clear()` with `m_log.BeforeClear()` and `AfterClear()`, so a running log is not cut short by a clear. While a log runs, `paintEvent` paints a mark on top. When `EndAppend` scrolls the viewport instead of repainting it, the mark would be dragged along with the pixels, so its rect has to be updated explicitly.

Clearing a very large store in one go could stall the UI. So after `Clear` I start an `m_release` timer at interval zero. `timerEvent` calls `m_store.ReleaseCleared()` each tick and stops the timer once it returns false. That branch must come before the existing blink handling and before passing events on to the base class.

For screen readers, the view keeps an `m_readerBase`, the start of a window of at most `ReaderPiece` characters. `MoveReaderWindow` recomputes the base with `ReaderBase(Shown(), old)` and passes both the append point and the old base to `NotifyTextAppended`, so the accessible side can report the shift. The accessible side clamps offsets relative to the base into `int` and cuts pieces so they never split a surrogate pair. `Clear` now reports only the window's text as replaced and resets the base to zero. The find bar is created in the constructor and repositioned in `resizeEvent`. Its F3 actions open the bar when the needle is empty.

Tests should pin down:
- Appends with and without bytes, where the text-only form yields the text's own bytes.
- Caret, Ctrl+End and `EndAppend` sizes agree with the hex lines while hex is shown.
- A log failure unchecks logging and emits `logFailed`.
- Clearing during a log leaves the file intact and the release timer eventually stops.
- After enough appended text, the reader base advances and offsets stay within `int`, with no half pairs at piece edges.